When the game ends while categories are still loading (Exit, the close box, or the other player leaving), loading carries on and then touches the closed main window. The loading should stop, report that it did not finish, and leave both windows alone once the game has ended.

Today frmLoad::LoadCategory returns void and only promises to return once every chosen category has been read. It lets events run while it reads, so the game can end partway through. mnuGameNew_Click then goes on regardless: it unloads the loading window and switches states on a form that may already be unloaded. I am making LoadCategory return a [[nodiscard]] bool that is false when the window went away mid-read. The caller bails out on false, or when IsLoaded() is false. I prefer a return value to having the caller probe the loading form afterwards, because the loader knows best whether it stopped early, and nodiscard forces every caller to face that.

That means each caller in this test file has to consume the result. Inside the test bodies I wrap the call in QVERIFY. In the load helper, which returns steps and cannot use QVERIFY, a false result calls qFatal. The same handling is needed in the other test files and the benchmark. A host-side test should pin down the hard case. The guest disconnects just as loading starts, and the "Connection Closed" box appears while loading runs. Once that box is answered, the last form unloads, no forms remain loaded, the play list stays short of the full file, and the settings are still saved.